The chart tests state some facts twice and spell out others at length. The bar test checks that the value axis covers every value, and the pixel check then shows the same thing again. The curve test writes the same last-point comparison once for each series. The figure export test checks the PNG signature and then decodes the image anyway, and it splits the PDF check into two assertions. I want each fact asserted once, in the form that says the most. A failure should still say what went wrong, and the tests should stay as strict as they are now.

In the bar part of ShowsTheLastTrialScaledToItsDataAtAnyDimension, each t-norm runs three expectations. Two compare the bar sets with a.d1Closure and a.d1Transitivized, and a third requires bars.valueAxis->max() to be at least the larger of the two. After that, for every group and set, the test finds where the bar ends on screen and expects end.x() to be less than plot.right(). It also walks the bar's colour until it stops and expects that point to match end.x(). A bar whose value lay beyond the axis would probably end at or past the plot's right edge. So I take the on-screen check as the stronger form of the axis check, and I drop the numeric one. I'll put a short note on the remaining line saying that the axis holds the longest bar, so the reason it matters stays visible.

The curve part compares the last point of curve.closure and curve.transitivized in two nearly identical statements. The only difference is the series and the expected y, which comes from uinftab::PlotPointX or PlotPointY of the last recent point. I'll loop over pairs of series and y, with std::pair driving the deduction, and make one EXPECT_EQ against QPointF(E().trialCount, y). This matches the loop over both series that already follows it. The count check and the axis bounds checks stay as they are.

In ExportsTheChartsAsFigures, a PNG path is checked twice: once on its first eight bytes and once on the decoded image's size. If the bytes are not a PNG, QImage::fromData with "PNG" should give a null image. Its size would then probably not equal 600×400 or charts.FigureSize(), so the size comparison alone already fails for a bad file. I'll keep only that comparison and add a comment that the file is read as a PNG at its size. The exception would be a FigureSize() that is itself empty, and I should confirm it is not.

For the PDF branch, the "%PDF-" prefix check and the size check over 1000 merge into one expectation. I'll write it as rfind with position 0, which is a starts-with test on std::string. Streaming bytes.size() into the failure message keeps the test from going silent about which half failed. The SVG branch stays untouched, and so do the final check that dialogs.errors is empty and the loop over export paths.

The same tightening is happening in the neighbouring test files. The viewer test folds its viridis colour checks and its legend pixel checks into loops. The file I/O test merges two FileIo tests into one and has the child-process helper report back through a named file. None of that changes what the chart tests need. It only means the style should read the same across the suite.

These are test-only edits, so what matters is that nothing becomes looser. The bar bounds are still pinned by the pixel position. The last curve point is still pinned exactly for both series. A PNG export must still decode to the expected size, and a PDF must still start with its header and be longer than 1000 bytes. I'll run the charts test at the dimensions it already covers to make sure the loops compile, since the structured bindings over initializer lists of pairs need the pair types to match. I'll also check that the failure messages still name the value involved.